Tag edits made through the tag editor dialog cannot be undone. If a user saves wrong values, whether to one file or to a whole selection of files, the old tags are gone. The batch tag setter and the rename wizard have the same gap. The editor should keep each file's tags from before it writes them, so that the user can later undo the last change.

The editor writes tags in two places. SaveSingleFile writes to FirstSelectedPath(), and only the fields the user changed are set. SaveManyFiles loops over the selected rows and calls UpdateV1OfFile and then UpdateV2OfFile for each path. Neither place keeps anything of the earlier tag state. I plan to give the dialog an optional undo recorder pointer, set through a setter, and to have ShowTagEditor accept it with a default of nullptr so that existing callers still compile. At each write site, just after the path is known, I create a scoped TUndoRecorder::TagWrite on (m_undo, path). That object captures the file before it is touched. Scoping it per file, inside the loop, also covers a file whose v1 write succeeds and whose v2 write fails.

The pointer may be null, so TagWrite has to do nothing in that case. This is probably already handled in the recorder, but it needs checking. The batch tag setter gets the same pattern, and the command layer begins and commits the recorder. A test should save tags through the editor in both single-file and multi-file mode with a recorder set, undo the change, and check that the earlier tags are back. It should also check that saving with no recorder works as before.